If a chain view closes while one of its cells still has a right-click menu open, the menu stays on the desktop and keeps drawing with the look of a cell that no longer exists. That gives stray windows and logged assertions. Deleting the view should take any open cell menu down with it.

Right now CollectionCell::mouseDown builds the menu and calls showMenuAsync inline. The callback holds a SafePointer, so a chosen item never reaches a dead cell. Nothing closes the menu itself, though. Per the comment I am adding to the destructor, the menu draws with the cell's look. Once the cell is deleted, the popup is still on the Desktop and still points at that look. I think JUCE's leak and dangling-look checks then fire. The fix is for the cell to know its menu is open and to call PopupMenu::dismissAllActiveMenus in its destructor. The flag is cleared in the callback, but only when the cell still exists. That way an unrelated menu is not dismissed just because a cell dies.

To make this testable without faking a right-click, I move the menu code out of mouseDown into a public openMenu, and mouseDown calls it. The test opens a cell's menu in a shown ChainViewScreen and checks the Desktop has more than one component. It then destroys the window, pumps messages, and expects zero Desktop components and no logged assertions.